Building or tearing down a form with thousands of controls is far slower than it should be. Each control added or removed costs time in proportion to how many siblings it has, so the total grows quadratically. Adding or removing one freely placed control should cost the same whether it has ten siblings or ten thousand.

Today every TControl inherits TComponent's default notice scope, so its owner puts it in FReceivers and tells it about every sibling that comes and goes. Yet a control only cares about removals of components it is linked to through FreeNotification: its pop-up menu, its action, a label's focus control. Overriding NoticeScope to return nsLinkedRemovals stops that broadcast. DropReceiver then needs an FIsReceiver flag so that dropping a non-receiver returns at once instead of scanning the list. On the parent side, RemoveControl calls Realign on every removal, and AlignControls handles every child whenever one child moves.

I add IsFreelyPlaced to TControl, true when Align is alNone and anchors are exactly left and top. Such a control moves no sibling, so AlignControls can return early for it. Dock sites that use a dock manager are the exception and keep the full pass. RemoveControl passes the control to AlignControl when it is freely placed, and nullptr otherwise, rather than calling Realign. Erasing from the end with EraseLast makes removing the newest child cheap. Tests should check that a label still hears when its focus control is freed. They should also check that aligned siblings still re-flow when an aligned control is removed, and that removing free controls leaves the others in place.